Every end-to-end test that runs the production agent against the fake cloud repeats the same setup by hand. Each one writes its own login reply, its own agent_id/agent_secret config and its own process options with the CA file and log level. The copies drift and are tedious to keep in sync. The online-check test should use one shared description of a cloud-connected device.

In the online-check test, the fake cloud gets a hand-written 200 reply on POST /agent/authenticate. The reply's body carries the persistent/agent-1 channel and a "t0ken" token. The test then writes "agent_id: agent-1\nagent_secret: secret-1\n" into config/default.yml. It builds AgentProcess options with the working dir, the "start" argument, SSL_CERT_FILE pointing at the test CA, and LOG_FILTER_LEVEL=info. The same block appears in the broker, cloud-link and device-screen tests. Some of those vary only the token or add DOCKER_HOST.

I'm moving all of it behind one e2e header: accept_logins(cloud, token), a DEVICE_CONFIG string, and device_agent(dir, extra_env). That way the other tests can pass their extra environment and "broker-t0ken" without copying the rest. Here the defaults are enough. The test then needs only that header and not the four support includes, assuming the header pulls them in; that still needs checking.

The assertions stay untouched. The test should still wait up to 30s for the transition to online mode, then check the authenticate requests on the fake cloud. If the shared defaults ever stop matching what this test used to build, the login wait would catch it.